The struct that describes how to start a child tool is named ChildSpec, and every caller names its instance `spec`. The name suggests a specification document more than what the value really is: the argv, the descriptors for standard input and output, the secrets passed through pipes, and the captured descriptors used for one start of a child process. I want the type and its uses renamed so the name says it describes a launch. Behaviour stays exactly the same. The rename should reach the header comments too, so no stale wording is left behind.

Today ChildProcess is built from a ChildSpec that holds argv, stdinFd, stdoutFd, secrets and capturedFds. In this file four call sites fill one in. Dump runs mariadb-dump with the tool options on kSecretFd. WriteBackupFile runs gpg with stdout going to the output file and the passphrase as a secret. UnpackBackupFile runs gpg reading from input, with kStatusFd captured. LoadDump runs mariadb with stdin from the dump file and stdout to /dev/null. Each of them builds a local named `spec`, moves it into ChildProcess, and never uses it again.

Nothing is broken. The problem is only the name. "Spec" reads like a lasting description, but the value is a single-use bundle of arguments for starting one process, and it is moved into the constructor. So I am renaming the type to ChildLaunch and the locals and the constructor parameter to `launch`. I also thought about ChildOptions, but this code base already uses "options" for the mariadb tool options (OptionsArgument, ToolOptions), so that name would clash in readers' heads. "Launch" matches what the constructor comment says it does: it starts the child.

The rename has to land in three places together. The first is the struct declaration and the ChildProcess constructor signature in the header, including the two comments on Input() and Output() that say "when the spec asked for a pipe". The second is the constructor body, where the field reads and the argv loop change from spec. to launch. The third is every caller in this file. The member tool_ still comes from argv.at(0), and the order of the file actions does not change. This is a purely textual change: the field names, their defaults of -1, and the move semantics all stay as they are. I still need to search the rest of the project for other ChildSpec users, such as tests or other tools, because any I miss will stop the build. That is loud, at least, and not a silent fault.

The edge cases are about subtle breakage in a mechanical rename. Inside the constructor, the local `argv` vector of char* sits next to launch.argv. I have to make sure the loop still iterates over the moved-in strings by reference, so that the data() pointers stay valid until spawn. In LoadDump the close calls for input and nothing come after the construction and do not change. The same goes for the secrets comment about the pipe buffer. No public behaviour depends on the type's name.

For testing, the existing behaviour is the spec. A dump-and-load round trip and an encrypt/unpack round trip should still pass unchanged. That shows secrets still reach their descriptor, that the captured gpg status fd is still collected, and that redirected stdin and stdout still work. A clean compile with no leftover references to ChildSpec is the main check. No new test is needed beyond running the ones already there.